In line mode, a typed line is currently fed to the game as individual key presses, so some characters can be taken as editing or command keys. A whole typed line should go in as plain text, with no key meanings, while the terminal's keys and mouse clicks keep working as before.

The terminal's Wait builds each InputEvent with a positional brace list: kind, key, button, row, col. The struct now needs a third kind, kText, and a std::string text field (CP850) for whole typed lines. Positional lists tie every caller to the field order and become harder to read as fields grow. They may also draw missing-initializer warnings, though that needs checking. So I am giving InputEvent two small factories, Key(code) and Mouse(button, row, col). I prefer these over designated initializers because every frontend, including ScriptedFrontend's Key and Click, can use one short spelling. Key leaves kind at its default, kKey, and the other ints at zero. Mouse sets kind, button, row and col. The events come out as before.

Nothing else in the terminal path changes. It still skips presses outside the screen and still drops kNoKey. The line editor has to handle kText. I will add InsertText, which inserts bytes at the cursor, skips bytes below 32 and 127, and stops at the maximum length. I still need to decide which frontend produces kText, probably the plain-line one. Tests should pin down that scripted keys and clicks still reach the game unchanged. They should also check that text insertion drops control bytes and stops at the length limit.